When the syndicates file ends partway through a record, the program quietly pads the last record with zeros and treats it as real. It should instead drop the incomplete record and tell the player. It should keep a copy of the damaged file so nothing is lost silently. The draws-file error should be able to mention a kept copy the same way.

Today the messages file has a fixed unreadableDrawsFile() that warns the saved draws will be lost, and there is no message at all for a syndicates file cut short. The syndicates code reads and writes with TrailingBytes::PadWithZeros, so a truncated tail turns into a bogus zeroed syndicate. The plan is to switch that to Reject, and to have startup call a keepWholeRecords step. That step moves the file aside and keeps only whole records. Startup then needs a text to report what happened.

I'll add partialSyndicatesFile(keptAs), which always names the copy. I'll give unreadableDrawsFile an optional keptAs that, when non-empty, appends the same line. One helper builds that line: a "\r\n" break, then only the file name via QFileInfo, so the message doesn't expose the full path. The default empty argument keeps existing callers unchanged. A test should build a file of one whole record plus 300 extra bytes. It should check the exact message text ending "bonoapu.bad.", that the .dat file now holds just the whole record, and that the .bad copy holds the original bytes.